The SoftPatch window's Print menu item is greyed out and does nothing, so the patch listings can't be printed. Choosing Print should send both patch listings to the default printer as one job. When no printer is present, the user should be offered a PDF instead.

Today PatchWindow's constructor takes only the SoftPatch and the Console. It keeps patch_ but not the Console, and the mnuPrintPatch action is added with setEnabled(false) and nothing connected. To print, the window needs three things. It needs the listing model from patch_.listing(). It needs the console's patchName and numChannels() for the headings. It needs the platform's printer and dialogs, which it currently has no way to reach. So the constructor should take a Platform, and the window should keep the Console and the Platform as members. CueListWindow already takes a Platform this way, and its Print item is getting wired up in the same pass, which keeps the two windows alike. Unlike the cue list, the patch print should go straight to the default printer with printOnDefault rather than printWithDialog. Whatever constructs PatchWindow has to pass a Platform now, and that call site still needs a look.

The test rig switches to FakePlatform, and the assertion that mnuPrintPatch is disabled goes away. A new test should pin down the following. With a printer present, one job goes to "default". The job has two pages: the DMX-channel listing headed with the patch name, and a page that lists fader text. With no printer, one question is asked and no further job is added.